The control sends the hang-up command once and never learns whether the unit took it, and Dial claims success even when the link refuses the command. Hosts cannot rely on the line actually going on hook. Hangup should be sent again until the unit acknowledges it, wait while the link is busy with another command, and report its outcome through a HangupAnswered event. Dial should return the link's refusal, leave the line as it was, and report the unit's answer through DialAnswered.

The test doubles cannot express any of this yet. RecordingSite has no handlers for the two new site events, so the default no-op drops them. The scripted link's SendDial always records the number and returns 0, and SendHangup always bumps the hangup count and returns 0. I am adding answer recording to the site. I keep it in its own `answers` vector rather than in `events`, because existing tests compare `events` whole (some assert it is empty after Hangup) and should keep passing unchanged. In LinkScript I am adding a `dialResult` that, when nonzero, is returned before the number is recorded, as a link that never took the command. I am also adding a `hangupResults` queue with a `hangupDefault`, read through the same Next helper the clock and request results use.

SendHangup counts a hangup only when its result is 0. That way `hangups` means frames that actually went out, and a test can show a permanently busy link sending none. A single int is enough for dial, since each test dials once. The tests need to pin down several things: how many frames go out for each sequence of refused and missing answers, and that sending stops at kHangupTries. A busy link has to be waited out rather than counted as a try, and a link that stays busy should end in answer 3. Late answers must raise nothing, a refused dial must leave Status and PhoneNumber untouched, and dial answers must never show up as EventChanged.